Rows in the main store have no column of their own that addresses them. On SQLite the screens could lean on the hidden rowid, but a server engine has nothing like it, so there is no portable way to pick out one row among duplicates. Every main-store table should start with an integer key that the store numbers itself, and on SQLite it should be the rowid itself rather than an extra cost. The report store's scratch tables, which are emptied and refilled, should stay as they are.

Today the schema tests expect each main-store table's columns to be exactly its business columns, in order, and the report-store tables likewise. With a key column in front of every main-store table, the expected column list for those rows has to begin with "id", while the report-store rows keep their lists unchanged. I am changing the main lambda in the data function so that it prefixes "id " to every column string instead of editing each row by hand. The rep lambda stays as it is.

On SQLite I declare the key as INTEGER PRIMARY KEY so that it aliases the rowid. That costs nothing extra and numbers new rows without a sequence. A separate autoincrement column or a server-style sequence would add storage and diverge from rowid for no benefit here. The test should check three things: that the id column reports pk = 1 in PRAGMA table_info, that inserting rows without giving id still numbers them, and that id equals rowid and is positive. Two inserts into matl_receipts, naming only ferm_grrno, are enough to show that ids are distinct and match rowid.

Adding a leading column breaks every positional INSERT into a main-store table that lists no columns. Test helpers for bills, the label fixture and the company-details tests now need explicit column lists, and the bills helper has to choose fmrp_product or fmrp_assly as the parent column. Production code probably has such inserts too, and they still need a look.